Several files that walk a character's outline each keep their own private copy of the same small helper. It bounds a record's stated count by the length of its array, so that a record whose count is wrong is never read past its end. In the report writer and the placement code the copy only accepts `std::vector`. The outline records are moving their arrays to a different container, so those copies will stop fitting. I want one shared definition beside the records, so every reader bounds its loops the same way and the report text stays unchanged.

In this file a local template, `Visitable`, takes a record's `int32_t` count and a `const std::vector<Element>&`. It returns 0 when the count is zero or negative, and otherwise the smaller of the count and the vector's size. It is used six times. `EstimatedLength` uses it to size the report's blocks, curves and points. `AppendCurve` uses it for points, `AppendBlock` for curves, and `OutlineReportText` for blocks. The placement code has an identical copy, and the mouse-motion code has a variant, `BoundedCount`, that takes a size instead of the container. The records in the outline header are now switching `Points`, `Curves` and `Blocks` from `std::vector` to `OutlineArray`, so a helper typed on `std::vector` no longer matches their arrays.

I could retype each local copy to `OutlineArray`, but that keeps three definitions of one rule that have to stay in step. The rule belongs to the records themselves: a reader may visit only what the array actually holds. So I put one template next to the structs in the outline header, taking `const OutlineArray<Element>&`, and document it there. Then I delete the local template here and call the shared one at all six sites. Probably the header is already included here, because `GlyphOutline` and `OutlineBlock` are used by name. I should still check that the `std::min` use has moved with the helper and that no include this file relied on has gone. The placement and motion files get the same treatment, and motion drops its size-based signature in favour of passing the container.

The behaviour has to stay exactly as it is. A count of zero or below visits nothing. A positive count is cast to `size_t` only after that check, so a negative value never wraps to a huge number. A count larger than the array is clamped to the array's size. The report still prints the recorded `CurveCount` as it stands, even when it differs from what gets visited. Only the loops are bounded, and the text about the record is not. `EstimatedLength` must apply the same bound as the writers, or the estimate and the actual output drift apart.

A test should build outlines whose counts disagree with their arrays, at block, curve and point level. It should use negative counts, zeros, and counts larger than the array. It should then check that the report lists only the elements present, while still printing the recorded curve count in the block header. For a well-formed outline, the report text should be the same as before.